The command-line tool's dry-run listing (what a run would destroy at a path) has to reach into engine internals and build its own POSIX platform object just to produce a preview. That couples the CLI to engine and platform headers it otherwise has no use for. The preview should be available from the public purgewell interface, callable with just a path and preview options, so the CLI depends only on the library's public surface.

Right now main creates a shared_ptr to a Platform via purgewell::MakePosixPlatform only so it can pass *platform into ListWhatWouldGo. That helper forwards it to purgewell::Preview, which is declared under engine/walk_preview.h. The platform object does nothing else in main that I can find, and platform/platform.h is included only for it. The CLI is leaking an engine-level detail. The callers shouldn't choose the platform; the library should pick the host platform itself when previewing.

I'll expose Preview through a public header, purgewell/preview.h, with a signature of just the absolute path, PreviewOptions and the per-entry callback. Then I'll drop the platform parameter from ListWhatWouldGo and from its one call site, and remove the MakePosixPlatform line and both old includes. An alternative would be keeping a platform-taking overload publicly. That would still force every caller to build one, so I'd keep it internal, if at all, for tests that inject a fake platform. I still need to confirm nothing else in main uses `platform`. The library side has to implement the new entry point by constructing the POSIX platform internally. A test should check that the listing and the WouldTally counts for a tree, including the free-space branch that bypasses preview, are the same as before.